The shell test helper that lets the window settle can return before everything a page draw queues has run. Something like a message box posted by the draw may still be pending, so tests can check state too early. Settling should also drain what the draw queues.

Right now Settle() does three processEvents passes first. Then, while a view exists, the state is ready and the page isn't loaded yet, it sleeps 1 ms and does a single processEvents, for at most 5000 ms. Once PageLoaded() turns true, the loop exits right after that one pass. Anything the draw itself posted, such as a message box, runs only in later passes, and nothing gives it those passes. A test then inspects the window before that work has happened.

I'll turn it into one loop. Each round does the three processEvents passes, then checks the exit conditions: no view, not ready, page loaded, or the deadline expired. If none holds, it sleeps 1 ms and goes round again. This way the three trailing passes always follow the draw, including when the page was already loaded on entry. The 5000 ms cap stays. A test should pin down that work queued by a draw, like a message box, has run by the time Settle() returns.